The mask dialog's Button2Click handler gets the ending of the typed file-name pattern through a private one-line wrapper in the anonymous namespace that only forwards to file_ending. The wrapper adds nothing and hides where the ending comes from. Remove it and behave exactly as before.

Today the anonymous namespace holds ending_of, which takes a name and returns file_ending(name) unchanged. Button2Click reads the pattern from gen_name->Text() and passes it through this wrapper to get kind. The only caller I know of is that handler, but I should search the rest of the file for other uses before deleting it. Any other callers would need the same treatment. Otherwise the build breaks.

The fix is to call file_ending directly and drop the wrapper. I could keep a local alias under a clearer name, but that still means two names for one operation. That is the same confusion I want to remove, so the direct call is the simplest option. The pattern string is passed in the same form as before, so edge cases stay identical. A pattern with no ending, or one containing '*', gets the same kind value as it does now. The following steps, read_increment and the wildcard check, are not touched. A test only needs to confirm that generating names from a few patterns, with and without an ending, gives the same results as before.